A directory download records each file that arrived by its full relative path, together with the size the listing gave. Memory then grows with path depth, not with the number of entries. The recorded size can also differ from what was actually written. We want the record to grow with the entries, to hold each file's real arrived size, and to keep the listed time, so later steps can tell whether a remote file changed.

Today the pipelined tree download's `complete` renames the part file into place and then inserts `fetch.file.relativePath` with `fetch.file.listedSize` into a `QHash<QString, qint64>`. The caller then merges that hash into `arrived.files`. Each entry holds a whole path string, and the size is the listing's size, not what landed on disk. The caller is moving `RemoteTreeTransferred` to key files by `(folder, name)` and to carry a size plus the listed time. A path-keyed hash from this class no longer fits.

I'll have the pipeline keep a plain list of completed entries instead: the file's `index` and the size read by `fstat` on the local descriptor before it is closed. The caller already has the walk, so it can map the index back to the folder, name and listed time, and no path gets built here. A list fits because indices don't repeat and only the caller looks anything up. The `fstat` has to happen before `close`, and a failure should throw like the other steps do. The caller's merge from `completedFiles()` has to change to use the index. Tests should pin down that the arrived size, not the listed size, is recorded when the two differ.